PlayLevelFlags reads, writes and ball drops do not take the game they act on. They reach the current level through some hidden shared state instead of through the game that owns the calling object. Objects, the pause overlay, dialog buttons and MyGame itself all depend on that one global path. This makes the flags hard to test and ties every caller to a single implicit game. I want every flag read, write and ball drop to act on an explicitly given game. Behaviour per level must stay the same: a level that carries a flag accepts it, and any other level reads 0 and ignores writes.

Right now PlayLevelFlags::Read(flag), Write(flag, value) and DropBalls(x, y) take no game. They probably resolve the current level through a singleton or a registered game. The same is true of FindObject and FindAllObjects, and of the pause overlay's use of Input::MouseImp::GetInstance(). The tests in MyGameDisplayTest call these functions bare and depend on the fixture's game being the one the global path happens to find. That hidden coupling is the problem. Which level gets written is decided somewhere other than the call site.

Every caller except BonusLazerRules::StopSound already has a game at hand. Sprites and objects have GetGame(), and MyGame has this. So the simplest fix is to give Read, Write and DropBalls a const Velkor::Game* as their first parameter and pass it everywhere. I prefer this to keeping a "current game" setter, because a setter would keep the global and only move it. FindObject and FindAllObjects get the same treatment for consistency. The paused mouse can take its mouse from GetEngines().mouse rather than the MouseImp singleton, and it already handles a null mouse.

There are a few edge cases. In the black hole Close and in BonusLazerRules::FinishSweep, Destroy() runs before the flag writes, so I capture the game pointer first rather than calling GetGame() after destruction. In FinishSweep, a later `if (MyGame* game = MyGame::Of(laser))` shadows the new local `game`. That compiles, but I should keep the two apart when reading it. BonusLazerRules::StopSound has no object of its own, so it needs the game as a parameter, and OnEnd passes GetGame(). I still need to check how Read and Write behave when the game pointer is null or has no current level. Read should probably return 0 and Write should do nothing.

The tests should pin down the per-level routing through the given game. On the tutorial, a write of BlackHoleAvailable lands in its flags array and reads back as 1. Paused is not carried there, so it stays 0. DropBalls records a count of 1 and the exact coordinates. After ChangeLevel(1), writing QuitDialogOpen and dropping balls must not stick, and the read returns 0. The stage-complete test should confirm that StageComplete reads 0 through the game on a plain level.